Script choices do not work yet. When a script reaches a `select` command, the engine stops skip and auto mode and asks for the next line, but it never shows the choice. A `clickmap` command falls into the generic screen placeholder and does nothing useful. While a choice is active the timer tick simply returns. The quick-button bar also never draws. As a result, branching scenes cannot be played at all. Choices and clickmaps should appear and respond to the player, and the quick bar should draw.

Today `Commands::select` stops skip and auto and calls `interp.requestLine()`, then ends the step with a PENDING note where the choice should be shown. `clickmap` is still routed through `pendingScreen`, which only stops skip and auto and ends the step, the same as load, seltree and save. In the engine's timer, once `run.ChoiceMode` is non-zero and `run.ConfirmKind` is 0, the tick returns early, so nothing moves a choice forward. `DrawQuickBar` is an empty stub.

A choices subsystem now exists on the engine. I want `select` to keep its current preamble and then call `engine_.choices.runSelect()`. I am giving `clickmap` its own handler in the same shape, passing `call.args` to `runClickmap`, because a clickmap needs its arguments and the generic screen path drops them. The command table probably has to point `clickmap` at the new handler, and `pendingScreen`'s comment should then list only saves and the selection tree. In the timer, the early return in choice mode becomes a `choices.choiceTick()` call and then a return. Before that branch, `input.UpdateCommandAvailability()` runs, so the available commands stay current during a choice as well. `DrawQuickBar` forwards to `input.activities().DrawQuickBar(0)`. I am not sure what the 0 argument means and need to check it. That call is why the activities header is now included.

Tests should check several things. `select` and `clickmap` must both end the step with skip and auto stopped. `clickmap` must hand its arguments through unchanged. During choice mode the tick must call `choiceTick` and must not run voice or auto logic. When a confirm is pending (`ConfirmKind` non-zero), the tick must not go through the choice path.